The metrics export publisher should write nothing unless it has started successfully. Today a failed Start reports which setting it cannot use. But when the listen address is bad and the textfile directory is fine, nothing confirms that the publisher stays idle. Publishing before Start or after Stop is not pinned down either, and a listen address with an unclosed bracket, such as "[::1:9310", should be rejected by name. A failed start that still drops a sorvane.prom file, or a stopped publisher that keeps rewriting it, misleads whatever reads that file.

The current start-failure test pairs each bad listen address ("127.0.0.1" with no port, "127.0.0.1:99999") with an empty textfile path. It therefore only shows that Start returns false with an error that begins with the address and a colon and goes on past them. It never shows what the publisher does once Start has failed while the textfile half is usable. If Start sets up the textfile side before it tries the listener, or if Publish does not check whether the publisher started, a caller that ignores the error could still get a sorvane.prom written. That is probably possible today. I need to check the order of work in Start and whether Publish checks anything.

The rule I want is simple: Publish does nothing unless the last Start succeeded in full and no Stop has come since. A failed Start undoes whatever it set up before the failing part, so no half-started publisher is left behind. A narrower option would skip only the broken part and let the textfile keep working when the listener fails. I reject that, because Start has already reported failure, and output that keeps appearing contradicts the error the user was shown.

I also want the address parsing to reject an unbalanced bracket and name the whole text, like the other bad addresses. Stop has to be safe to call twice and after a failed Start.

In the start-failure test, each bad address now comes with a valid textfile directory under the scratch folder. After each failed Start, the test calls Publish with a sample snapshot, then Stop, and asserts that no sorvane.prom exists in that directory. A separate test does the following:
- Publishes before Start and expects no file.
- Starts, publishes, and expects 13 ticks in the file.
- Stops, changes ticksRead to 20, publishes again, and stops a second time.
- Expects the file still to hold 13 ticks.